When a handler switches screens, the switch happens in the middle of that handling. Whatever runs after the switch, in the same event, pad repeat, submission poll or frame, already sees the new screen. So one key press can act on two screens, and one frame can be drawn partly as one screen and partly as another. The main menu widgets and the game writing the screen directly behave the same way. A screen change should take effect only once the event, repeat or frame that asked for it is done. If several changes are asked for, the last one should win.

Right now GoTo and IGameHost::SetGameState both write State.GameState at once. The WidgetContext is built with a reference to State.GameState, so the main menu group writes it directly as well. Screen() looks up its row from State.GameState every time it is called. That means any code that runs after a switch, still inside the same handling, dispatches to the new screen's handlers. This covers the rest of the switch in HandleEvent, the pad repeat, and ComposeScreen within RenderFrame. It is the root of the problem: handlers switch the screen under themselves.

I plan to store the request and apply it later. GoTo will only record requestedScreen_, using a sentinel of ~0U to mean that nothing was asked for. SetGameState will forward to GoTo. The widget context will get a reference to requestedScreen_ in place of State.GameState. A CommitScreen step copies the request into State.GameState and clears it. Because a later GoTo simply overwrites the stored value, the last request wins. I thought about adding guards in each handler, or re-reading Screen() after every call. Both spread the fix thin and are easy to miss. One commit point at each handling boundary keeps it in one place.

The commit points are the ends of the handling units. I will move the current body of HandleEvent into HandleOneEvent and have HandleEvent commit after it, so the public entry point still makes the change visible. RunOnce commits after PadRepeat and after PollSubmission. RenderFrame commits after ComposeScreen and before PresentFrame. SubmitCommand needs special care: it calls RenderFrame synchronously to put "Please wait..." on screen. It therefore has to commit gsSubmitting right away, or the wait screen would not be the one composed.

Some readers of the old value change meaning. RunGameFrame checks whether the game left gsPlaying so it can finish the recording in the same frame. Since the game's SetGameState is now deferred, that check has to look at the pending screen. A small NextScreen() that returns the request, or the current screen if there is none, covers this. Watching needs two forms. WatchTableRow runs inside a handler, so it should only request the screen and let the normal commit apply it. The public WatchReplay, used for a replay named on the command line, is called from outside any handling, so it should start and commit at once. I will split the body into StartWatching for this. StartWatching reads State.GameState to decide watchReturn_. With deferral, State.GameState is still the screen the user started from, which is what that logic wants. I should still check whether StartWatching or FinishWatch reads the screen in any other way. Other direct reads of State.GameState after a GoTo probably exist elsewhere and need a look as well.

Tests should pin down several things. A key event that switches screens is not also handled by the target screen, and after HandleEvent returns, the new screen is showing. Two GoTo calls in one handling leave the last one in effect. A frame in which the game ends still finishes the recording, and the next pass shows the menu. SubmitCommand renders with gsSubmitting active. WatchReplay called directly leaves gsWatching current and Viewer() set, while watching from the table switches only after its event.